The Firebase auth plugin sets up its network access manager as soon as the plugin is constructed, even when the app starts with nobody signed in and never talks to the auth service. That setup happens on the startup path, before the first frame. The plugin should only pay for networking when a request is actually sent. Request behaviour must stay the same, including the manual redirect policy.

Right now `m_network` is a plain `QNetworkAccessManager` member. It is built along with `FirebaseAuthPlugin`, and the constructor sets `ManualRedirectPolicy` on it before wiring up the method and state channels. So every start creates one, even a start with no signed-in user that never calls `post`. I want to hold it in a `std::unique_ptr` and create it on first use from a small `network()` accessor. The accessor builds the manager, applies the manual redirect policy there instead of in the constructor, and returns a reference. `post` then calls `network().post(...)`. The header needs `<memory>` and a short comment on why the member is lazy. I prefer this over deferring construction with a timer or a queued call. Those would still create the manager on every start, only a little later, while the accessor never creates one unless a request is made.

Edge cases: the plugin runs on one thread, so first use has no race. The replies tracked in `m_inFlight` come from the manager, and it still lives for as long as the plugin does. Any other code that touches `m_network` directly still needs a look, and each such use should go through `network()`. A test should check two things. A plugin that is constructed and then destroyed without any request sends no traffic. The first `post` still sends the same headers and timeout, and does not follow redirects.